The tests are also going to run on an arm64 build, but the check that no floating-point flush-to-zero or denormals-are-zero mode is active during a run only works on x86. Elsewhere it silently reports "not flushing", so it proves nothing there. The same hand-written check is also copied into two test files. I want that check to mean the same thing on every architecture we build for. I also want a test showing that the reported average times and kernel results come out as the same floats whether long double is 80 or 128 bits wide.

Right now the clock tests read the MXCSR register with _mm_getcsr, inside an x86-only preprocessor block. This test ORs the FTZ bit (0x8000) and the DAZ bit (0x0040) into a running flag. The test window's clock does its own copy with a 0x8040 mask. On any other target the block compiles away, the flag stays false, and the assertion passes without checking anything. With an arm64 build coming, that silent pass is the real problem, and having two copies of the same bit test makes it easy to fix one and forget the other.

I'll move the query into one shared header next to both test directories and give it a single predicate, FlushingToZero(). It will keep the x86 MXCSR test and add an arm64 branch, probably by reading the flush bit in FPCR. Both clocks then call it in place of their inline blocks, and the xmmintrin.h includes go away from both files. I'm not wrapping the call sites in new #ifdefs, because hiding the architecture split inside the helper is what keeps the callers identical. How the helper behaves on targets that are neither x86 nor arm64 still needs a decision.

The second concern is numeric. TimedRun probably accumulates in long double, which is 80 bits on x86-64 and 128 bits on arm64. The published averageTime and result are floats, though, so if no intermediate rounding lands close to a tie between two floats, both widths give the same value. A plain double computation then predicts that value too. The new test pins this down. It sums float(t / 1000.0) in the same order, divides by 5, and takes the operation count over 10^6 over the average, alternating kernels 1 and 2.

For coverage, the first 50000 cases use five equal tick counts running from 1 up to 50000. The next 50000 draw uneven counts from 0 to 200000 with a fixed-seed mt19937, so any failure can be reproduced. The failure message prints all five ticks and both pairs of values to 9 significant digits, so a mismatch on either architecture can be diagnosed directly. The test relies on the existing fedClock and instant helpers and on Kernels[].operationCount.